The warning for a UTF-8 model file reads the file a second time, even though the caller already holds its contents. Its wording also understates the damage. It should check the contents the caller already has, and it should say plainly that Hangul text is garbled in the listing, the result files and the printed pages.

Right now `Utf8ModelWarning` takes only a path. It calls `ReadRawBytes` itself and returns empty both when the read fails and when `IsUtf8NotCp949` says no. The caller almost certainly reads the model bytes anyway, so this is a second read. That read could fail, or see different contents, independently of the one that matters. I am changing the signature to take the path and the bytes. The path stays because it is only needed for the message. Passing the bytes also makes the function pure: it no longer silently hides read failures, and handling them becomes the caller's job. The message is rewritten in the suite's upper-case style. It names where the garbling shows up and suggests CONVERTED.dat as the output name.

Every caller of the old one-argument form has to be updated to pass the bytes it already read. I still need to check whether those callers route the warning through `ReportMessage`, since kind 1 messages are now de-duplicated and counted for the run summary. A test should pin three cases: plain ASCII gives an empty string, and so does empty input, while UTF-8 Hangul gives a message containing the path and the iconv command.